The Qelto device's units each keep their own private copy of the helper that reads a request's sender Datentyp, and some also copy the tree-update bracket. The copies are identical today but can drift apart. I want one shared definition that every unit uses, with no change in behaviour.

This unit defines SenderTyp in its anonymous namespace. It returns the Datentyp of the request's Sender object if there is one, otherwise the Typ of its SenderDatensatz, and 0 when neither is present. The same body appears in the sibling units. The shared helper header under the devqelto namespace already has an inline SenderTyp with exactly this logic. So the fix is to include that header, bring the name in with a using-declaration, and delete the local copy. I prefer this to keeping the local copies in sync by hand. The local copy has to go, not sit beside the using-declaration, because the two would clash as ambiguous overloads of the same signature.

The anonymous namespace stays because the text constants still live there. The siblings get the same treatment, and the regler parts header's TTreeGuard becomes an alias in the same way. A test should pin the three cases: an object sender, a sender with only a record, and neither.